The MacAdam limit line drawn on the chart pages does not agree with the check the main window shows for a colour converted under illuminant C without PWD. A notation just inside the drawn line can be reported as beyond the limit, or the reverse. The line should match the main window's verdict, so that a colour read off a chart gives the same result when typed in.

Today macAdamCheckOfC builds an ObjectColourSolid for illuminant C, either from the loaded spectral tables or by reading them from the resources' folders. It returns a closure that hands X, Y and Z straight to the solid's check and subtracts macAdamTolerance. The X, Y, Z that mun2xyz gives under C sit on the renotation's value scale, without PWD. On that scale value 10 falls at Y = 102.568 rather than 100. The main window probably rescales the white to a perfect white before checking, and the pages skip that step. So near the surface the two disagree.

I don't want to duplicate the rescaling here. I will route the pages through the same entry the main window uses: macAdamOfXyz with a default ColourSettings and a MacAdamSolids holding only the C solid. That keeps a single definition of "within". If the tables can't be read, the C solid stays empty and I still return an empty LimitExcess, so no line is drawn. When macAdamOfXyz yields no result for a colour, I count it as an excess of zero, which means within.

The LimitExcess comment and the declaration's comment need updating to say which scale X, Y, Z are on. A test should pin down the agreement: for 5R at several values, a chroma just inside the line should be within, and one just outside should not.